A number typed into a cell and left without pressing Enter does not bring its item up to date. This happens when the user leaves by an arrow key, a click, the wheel, the scroll bar, a cut or paste, Save, the calculator, 項目挿入, ｺﾋﾟｰ, or 合計入力 cancelled. The row's own amount is recalculated, but a 小計 further down keeps its old sum until the user later presses Enter. Leaving a changed cell by any of these ways should update the item the same way Enter does. Leaving an unchanged cell should not recalculate the item.

Today an arrow commits the row through RecalcGyou, which is why recalcGyou climbs in the view test, but recalcKoumoku stays at 0. Enter on a number cell goes through RecalcEnteredNumber into RecalcKoumoku. So a quantity typed into 品1 and left with Down updates that row's amount but leaves the 小計 under 品5 stale. The same gap shows up for clicks, scrolling and the commands. OnGoukeiInput and the calculator's RecalcNumberCell call RecalcKoumoku directly.

Patching each exit path one by one would never be finished, so I want one hook. I'll add onUserInput/onUserInputDone overrides that note the cell under the caret and the row store's change count when input begins. When input ends, FollowItem recalculates the item if the store changed since this window last recalculated. That is the test for "a change", and it means an unchanged Hinmei left by Right, or Enter on it, must not recalculate again. I'll also add RecalcChangedKoumoku: the recalc followed by a silent second pass, so a total row picks up what the first pass changed below it, as the whole estimate's two passes do. Enter, the calculator, 合計入力 and 項目挿入 (after StoreGyou) should use it too. Typing into a text cell is stored keystroke by keystroke, so that case needs its own flag and must not count as leaving the cell.

In the view test I'll pin Down after typing "4" to one item recalc. Right on unchanged text must leave the count as it is, while Enter on Tanka2 adds one. A session test should go through each way of leaving the cell and check the row amount and the 小計 under 品5.